Building the test helpers that describe MAG pictures (and the similar Pi ones) likely draws missing-initializer warnings wherever a picture is filled with designated initializers that leave out the dots, palette or byte-array fields. The test build should be warning-free, and test code should be able to name only the fields it cares about.

In MagPicture, every scalar member already has a default (`= 0` or `= false`), but `dots`, `palette`, `comment` and `afterEof` are plain declarations. They are still empty when left out of a designated initializer. However, compilers with extra warnings probably flag each omitted member that has no default member initializer. The new format tests lean on designated initializers, as with the PicLayout they build, so the noise would spread. I could spell out every field at each call site, which is tedious and hides intent, or switch the warning off, which loses it for real mistakes. Giving these members an empty `{}` default is cleaner.

The fix changes no behaviour, since the members still start empty. The trailing comments need realigning, and PiPicture gets the same treatment, including its `comment`, `dummy` and `extension` byte arrays. The check is that the test build compiles cleanly with warnings on and that the existing MAG and Pi tests still pass unchanged.